The progress report for exact range equity only moves when a whole board finishes. On spots with few boards and heavy work per board, such as multiway spots, the bar can sit still for a long time and then jump. With fewer boards than threads, it may show almost nothing until the end. Progress should move smoothly as work inside a long board gets done. It should still reach the same total, and reporting should cost no more than it does now.

Today ProgressMeter counts whole boards. board_settled bumps unsent by one, and every `stride` calls it reads the clock, folds unsent into the shared `done` atomic, and lets thread 0 report against `total`, which is the board count. A board is a single unit, so the only signal comes at board ends. When a board's multiway evaluation runs long, nothing in between is visible.

I'll split each board into a fixed number of parts, 1024, and make `total` count parts instead of boards. board_settled and a new progress callback both feed one advance routine that keeps the existing countdown and stride logic. The multiway scratch object gets a ticker that holds a plain function pointer and the meter pointer, set right after the meter is built. The long inner loop reports "done of of" through it, and I scale that to done*parts/of. A `within` field remembers how far the current board has got, so each call adds only the difference. board_settled then adds parts minus within and resets within, so a board always totals exactly `parts`, however many ticks arrived and even if none did. I chose integer parts over fractional doubles so the existing int64 accounting and atomic stay as they are. Since `stride` now counts reports, not boards, it adapts by itself.

Edge cases: `of` must be nonzero. The multiplication done*parts must not overflow, which holds for realistic step counts. If ticks went backwards within a board, the added amount would turn negative, so the callback needs a look to confirm it is monotone. Tests should check that the final reported fraction reaches exactly 1, and that progress moves mid-board on a single-board multiway spot.